The path preview beside the program listing does not connect to the listing. Clicking on a piece of the drawn toolpath does nothing. Selecting a line in the listing does not show where that line's motion is on the drawing. To find which program line made a given stroke, you have to guess. I want a single click on a drawn piece to select its line in the listing. The current line in the listing should also be marked on the preview in a colour that stands out. Dragging to pan must keep working as it does now.

At present the preview widget treats the left button only as a pan handle. mousePressEvent sets dragging_ and records dragFrom_. Every mouseMoveEvent while dragging_ is set pans by the delta and repaints, even when the position has not changed. mouseReleaseEvent just clears dragging_. paintEvent asks drawing_ to draw the path and nothing else. The widget has no idea of a current line, and it emits only programPointHovered. That is why neither direction of listing-to-preview linking is possible.

A click has to be told apart from a drag. I will add a dragged_ flag that is reset on press and set only when a move changes the point. Moves that report the same position then no longer pan or count as a drag. On release with the left button, and only if a press actually started, a release without dragging becomes a pick. For the pick I convert the pixel to program coordinates with drawing_.ToProgram. I then ask the path's LineAt for the line within a tolerance of a few pixels, kPickPixels times drawing_.Scale(), so the tolerance is in program units and not pixels. I need to confirm Scale's direction. A miss does nothing. A hit highlights the line and emits segmentClicked, and the listing pane can select the row from that signal.

To highlight, I could recolour inside Cncdatadraw's incremental draw, but that code is shared and may be drawing incrementally. Painting over it afterwards is simpler. After the normal draw I collect the line's segments through SegmentsOfLine into a small DisplayList. I build a ViewTransform from the drawing's scale and origin, then reuse PaintPath with white for both colours. This pulls in the PathPainter header. HighlightLine(-1) means none. It returns early when nothing changes, so moving through rows does not repaint without need. The header needs the new signal, highlighted_ defaulting to -1, and the private helpers. The listing pane needs to forward row changes, map rows to program lines, and clear the highlight when a new listing is shown.

A test should load a sample and pick a piece in the middle of the path, preferably a straight Line. Setting the listing's current row must make HighlightedLine equal that piece's line. Clicking the piece's midpoint pixel should then select that row again. A press and drag should pan without emitting a pick.